Switching a font's antialiasing swaps its handle straight away, even inside BeginUpdate/EndUpdate, and the swap itself tells nobody. Listeners can go on holding a handle that has already been replaced until some later notification arrives. Antialiasing changes should follow the same update rules as any other font change. Listeners should learn of the new handle as soon as it exists, and each change should notify exactly once.

Today SetAntialiased calls ApplyQuality directly and only then calls Changed. ApplyQuality builds a LOGFONTW with the new lfQuality and sets it while FFontSetting is true. That call comes back into Changed, which returns early without notifying. So inside an update bracket the handle is replaced at once, while inherited::Changed is held back by FUpdateCount until EndUpdate. Listeners are left with a stale handle. The same silent swap happens when Changed reapplies antialiasing after the class library recreates the handle: the notification comes only afterwards, from the outer call.

I want the swap to be the notification. When FFontSetting is set, Changed calls inherited::Changed and returns, so listeners drop the old handle right then. ApplyQuality returns true when it actually made a new handle. Changed then returns without notifying a second time. When it returns false (quality already right, or GetObjectW failed), the normal inherited::Changed runs. SetAntialiased no longer swaps anything. It records a pending quality change and calls Changed. That way a toggle inside an update waits until the update ends, like other properties. The pending flag also covers switching antialiasing off, which the FAntialiased-only check in Changed would otherwise skip. The header needs the new return type and the flag.

Tests should count notifications for toggling on and off, both inside and outside an update bracket. Each case should give exactly one notification. Nothing should fire before EndUpdate, and the handle's lfQuality should match the setting afterwards.